When the operator types an address with a port in the radio or controller box, pressing the connect button again tears down and redials a socket that is already connected to that same peer. Only an exact text match with the remote host counts as "already there." An address written as host and port for the current peer should be recognised, so an unchanged connection is left alone.

Right now radioHalf and controllerHalf decide whether the box still names the current peer by comparing the typed address with the socket's RemoteHost as plain text. That works for a bare host. When the box holds a host followed by a port, the comparison never matches, because RemoteHost is just the host. So the controller half closes and reopens a live link on every press. The radio half goes further and forces a new login even when the password and user fields are unchanged.

I'll add a static helper, pointsAt, taking the socket and the address and declared in the header. If SplitAndValidateHostPort accepts the text, it compares both host and port with RemoteHost and RemotePort. Otherwise it falls back to the old text equality, so bare hosts behave as before. Both halves then use it in place of the direct comparison. The radio half keeps its loginRejected escape and the other conditions around it. In the controller half, the out-of-range port check in refusePort still runs only after the helper finds no match. Tests should cover a bare host that matches, host plus port that matches, the same host with a different port that reconnects, and an unparsable address.